The valtura-logon program can only do the full log-on step or, with --timer, keep changing the wallpaper. After a display change, users need a way to simply show each screen's stored picture again, without restarting start-up programs or changing wallpapers. The usage text must describe this option.

Today UsageText for TProgram::ValturaLogon describes two modes. With no switch, the program shows the stored wallpaper, starts the start-up list, and stays to rotate if ChangeEvery is above 0. With --timer it only changes the wallpaper every ChangeEvery minutes. Nothing offers just re-applying the stored per-screen pictures, and that is the case after a monitor is plugged in or the resolution changes. I am adding a --show-screens switch. The usage line shows it as an alternative to --timer, because the two modes exclude each other. I am widening the option column so both descriptions line up. The StandardLines tail stays as it is.

The help text is only the visible part. The argument parsing for valtura-logon probably needs a new branch. That branch should show the stored screen pictures and then exit, without starting programs or entering the timer loop. It also needs to handle what happens when both switches are given. The text says a switch may start with - or / and that case does not matter. That sentence belongs to a different program's case, so I still need to check how valtura-logon matches switches. A test should pin down the exact usage string, and check that --show-screens does not start the start-up list or rotate wallpapers.